Refused logins are tracked by player id, but most refusals carry player id 0. That means pruning the oldest refused connection, or ending one, can hit the wrong connection. Each connection needs a stable name of its own so the right one is removed every time.

Right now a TSingleConnection carries only its player id and connection id. The buffer finds connections through by_player_, which maps each player id to its newest connection. RemoveConnection(player_id) destroys only that newest one. The client list keeps RefusedLogins as a deque of player ids. With many refusals sharing id 0, evicting the oldest actually removes the newest id-0 connection, and older ones are addressed only once every newer one is gone. The fix is to give each connection a key it stores: kNone by default, assigned by the buffer from a counter under the mutex in AddConnection, then set with SetKey and read with Key(). I don't want to key on connection_id, because the peer supplies it and it need not be unique.

Several other things have to change with it. AddConnection now returns the key. There is a RemoveConnection overload that takes a key, and a shared RemoveLocked that re-points by_player_ to an older connection only when the removed one was the mapped one. TReceived gains a Connection field, and RefusedLogins holds keys. Tests should show that removing by key takes exactly that connection even when several share player id 0. They should also show that removing a key that is already gone, or kNone, does nothing, and that by_player_ falls back correctly.